Every dictionary change an act records keeps its own copy of the stem string. A large act that adds or touches many stems therefore copies each one just to keep its undo information. Rollback and the dictionary write-out then look each stem up again by that copy. The undo log should stop copying stems, and rollback and write-out should behave exactly as they do now.

Today `dictionary_changes_` is a vector of (stem string, optional prior `DictionaryEntry`). `IndexWords` already finds each stem's entry once and keeps a `DictionaryEntry*`, but it still copies the stem into the log. `RollbackAct` then indexes `dictionary_` by that string. `WriteDictionaryChanges` calls `dictionary_.at(stem)` for every new stem. Elements of a `std::unordered_map` do not move when other elements are inserted or erased, even across a rehash. `moved_` already relies on this by holding `DictionaryEntry*`. So I can log a pointer to the map's own `value_type`, which gives both the key and the entry, next to the prior value. To do that, `IndexWords` has to keep node pointers instead of entry pointers.

Rollback walks the log in reverse. When a stem was added and then updated within the same act, the restore runs first and the erase runs last. That means no logged pointer is used after its element is gone. There is no iterator from a pointer, so the erase still needs a `find`. A test should roll back an act that adds enough stems to force a rehash and also updates existing stems. It should check that the dictionary is exactly restored, and that the word inserts carry the right stems and ids.